The Session object has grown into a flat bag of fields. The navigation state sits loose beside the database handle, the recordsets, the inventory year and MaxMonth. That state is the current structure, month, equipment and equipment-activity keys, the edit mode and the current tree location. Nothing marks those fields as one unit, so the code that saves, restores or inspects "where the user is" has to touch each one by name. I want the navigation state grouped under one member of Session, with no change in behaviour.

Right now AddNewStructure reads CurrentPDKey and CurrentSAKey straight off Session. It saves them before the transaction and sets them as new keys are made. If an exception is thrown it puts them back, requeries rsPD and rsPA, and returns false; otherwise it calls MoveToPDRecord and, if MaxMonth is above zero, MoveToPARecord. Other places do the same. The locators write CurrentPDKey, CurrentSAKey, CurrentEDKey and CurrentEAKey. AddSurveyMonthRecords sets the latest SA and EA keys. MoveToStructureRecords branches on EditMode. The tests pass CurrentLocation around. All of them treat these fields as one idea, "the cursor", but Session gives that idea no shape.

I'll move the four keys, EditMode and CurrentLocation into a nested member, nav. Every reference then goes through s.nav. I'm keeping the field names as they are, so the rename is mechanical and easy to review. Renaming the fields as well would mix two changes. A separate object passed next to Session would mean changing every function signature for no gain. Db, rs, InvYear and MaxMonth stay on Session, because they are not navigation.

In this function the save-and-restore must still cover both keys. The rollback path has to put nav.CurrentPDKey and nav.CurrentSAKey back exactly as they were. The last MoveToPDRecord must also read the nav field. Otherwise the code compiles against a stale name or misses a write.

The locator lambdas, AddSurveyMonthRecords, MoveToStructureRecords and the test fixtures all need the same rename. Any other users of these fields probably do too, and I still need to check for them.

The existing tests already pin down the behaviour once they use the new paths. These are the locator test for found, already-current and not-found, and the MoveToStructureRecords tests for both edit modes. For AddNewStructure, a failure test should check that both keys come back to their old values.